Converting a document from the command line makes an avoidable extra round trip through JSON on the way out. The imported document is already a node tree, yet it is turned into JSON for every output format. HTML output then parses that JSON straight back into a node tree before rendering. For large documents this costs time and memory on both sides for nothing. Each output format should get the document in the form it actually needs, with no copy of a big tree kept alive along the way. The output produced must not change.

Today runConvert calls writer.write with doc::nodeToJson(read.document), so every writer in outputFormats receives a const doc::Json&. The .json writer dumps it, which is fine. The .html writer calls doc::nodeFromJson to get a node back and passes that to renderDocumentHtml, so HTML pays for a full conversion there and back. The exporter lambdas hand the JSON to convert::exportDocument, which wants JSON anyway. So the tree is turned into JSON in one shared place, even for the one format that has no use for it.

I want to change the OutputFormat::write signature so it takes a doc::Node by value. Each writer then converts only if it has to. runConvert can std::move(read.document) into it, because read is not used after the write. The json writer and exporter call doc::nodeToJson(std::move(document)) themselves. The html writer passes the node straight to renderDocumentHtml. Taking the node by value and moving it, not taking const Node&, lets nodeToJson consume the tree, provided it has an rvalue overload that reuses storage. I still need to check that. If there is no such overload, the move does no harm. I prefer this to giving the html writer a special case in runConvert, because it keeps the format table uniform.

The exporter keeps its call to convert::exportDocument with the same page and title options, and the JSON dump keeps indent 2, the replace error handler and the trailing newline. The output should not change, and a test should pin that down. Converting the same input to .json and .html should give the same bytes as before. I should also check that no other caller uses the old const doc::Json& write signature.